The desktop window only lets me choose pKw 14.00 (25 °C) or 13.59 (37 °C), and it always treats the solution as ideal, with activities equal to concentrations. The engine and the command line can now work at an arbitrary temperature and with Davies activity coefficients, but the GUI cannot reach either. I want a Setup menu choice between an ideal solution and the Davies equation, and a way to enter a temperature. Both should persist across sessions. After a calculation, the status line should say what model the result used and warn when the ionic strength is out of range.

Right now FormMain's Setup menu has the two pKw items, handled by mnu_valor_pkw_C_Click. It calls SetPKw, moves the check mark through setPKwMarks and clears every task. At start-up the pKw is restored from settings and mapped to item 0, item 1 or -1. The engine state already carries Activity, Temperature, Activities and ActivityWarning. RunProblem resets the warning, runs through SolveWithActivities when the model is Davies, and sets the warning when the ionic strength passes DaviesRangeLimit. So the only thing missing is the window's share of this.

I'll add an "Activity coefficients" submenu under a separator, with two checkable actions, "Ideal solution" and "Davies equation", and a checkable "Temperature..." action next to it. The Menus struct gets an array of two actions and a temperature action. mnu_Activity_Click sets engine.Activity and clears all tasks, because results computed under the other model are stale. mnu_Temperature_Click opens a TemperatureDialog seeded with the current engine temperature, through m_platform.runDialog so tests can drive it. If the dialog is accepted, it calls SetTemperature, sets a TemperatureGiven flag, removes both pKw checks with setPKwMarks(-1) and clears the tasks. I could have turned temperature into a third pKw radio item instead. A free value doesn't fit a fixed list, though, so a separate checked item is clearer. The check on "Temperature..." then shows that a custom temperature is in force.

The two ways of setting Kw have to exclude each other. Choosing a pKw item clears TemperatureGiven and refreshes the marks, so the temperature item loses its check. Choosing a temperature unchecks both pKw items. setActivityMarks refreshes the model checks and the temperature check together. mnu_Temperature_Click calls it whether or not the dialog is accepted, because Qt toggles a checkable action on every click and a cancelled dialog must not leave a stray check.

Persistence follows the existing pattern. Form_Unload writes s.activity every time, but s.temperature only when TemperatureGiven is set, which means the settings field is probably optional. The constructor applies the activity model, and if a temperature was stored it calls SetTemperature, sets the flag and drops the pKw marks. It then calls setActivityMarks. This has to happen after the pKw marks are set, so the stored temperature wins over the pKw mapping. I still need to check that WriteSettings with engine.Kw and the stored temperature don't contradict each other when they are read back.

In LblCAL_Click, once Dispatch has run, I'll store a ModelStatus text produced by ModelStatusText(e) when there is no error, and an empty one otherwise. When the input is complete and ModelStatus is set, the status shows it, followed by "; " and ActivityWarning when a warning exists. A not-enough-values hint still takes priority. ModelStatusText and the ModelStatus and TemperatureGiven members live in other files, which also need the new slots and accessors declared. mnu_Activity and mnu_Temperature expose the actions to tests.

Tests should pin down the following. Clicking Davies checks only that item and clears the tasks. An accepted temperature checks "Temperature..." and unchecks both pKw items, and a cancelled one leaves the marks as they were. Picking a pKw item afterwards unchecks the temperature item. The model and the temperature survive a save and reload. After a Davies calculation, the status line carries the model text, and with a high ionic strength it also carries the range warning.